Crash-recovery tests need to stop the simulated tools right after they apply a change, so the app can be killed mid-operation. Today pmset writes its setting and exits at once. The harness should be able to ask, through CORVEL_SIM_PAUSE_AFTER, for a chosen tool to hold there and say so.

Right now the simulated pmset checks for root, writes `disablesleep` under the sim root with `writeValue`, and returns 0 straight away. A test has no window to kill the app while a sleep change is in flight, so the recovery path that takes over a leftover caffeinate child can't be exercised. I'll add a helper beside `mapSystemPath`. It reads CORVEL_SIM_PAUSE_AFTER and does nothing unless the value equals the tool name exactly. When it matches, it writes a `paused` value holding the tool name and its pid, then sleeps for one minute. The marker lets the harness poll the root instead of guessing at timing. A bounded sleep, rather than blocking forever, means a forgotten pause can't hang a run for good.

In pmset, I first read the old `disablesleep`, treating a missing value as "0". I pause only when the new argument differs from it, so a repeated write of the same value doesn't stall. Other simulated tools can probably call the same helper later. A test should pin down three things. With the variable set to pmset, a real change writes `paused` as "pmset <pid>" and blocks. Writing the same value again, or naming a different tool, does not pause.